When a case is opened, nothing tells the user that some of its earlier imports went through only in part. The case history records each such import with its reason, but the app never collects those reasons. The user should see the reasons, oldest first and without repeats, so they know the evidence in the case is incomplete.

The history header already defines the "Source: " line and reads paths from the case's Logs table in CaseRecordedSources. Imports that finish incomplete get their own history line, "Imported in part: " followed by the reason. I want a companion reader that returns those reasons. It should select Data from Logs and keep rows whose start equals the prefix exactly, comparing with substr against the prefix length as bound parameters rather than using LIKE. That way any % or _ in the text cannot act as a wildcard. Ordering by recid gives oldest first. A set drops repeated reasons, and a line with nothing after the prefix is skipped, so "" never comes back.

For edge cases: if the case has no Logs table, the result is simply empty. Any database error is logged as a warning and yields whatever was collected so far, so opening a case never fails over this. Tests should cover a case with no Logs table, two identical reasons that come back once, an empty reason that is dropped, recid order being kept, and a line that only contains the prefix partway through, which must not match. The callers that show the result to the user still need a look.